A stone left with a vanishingly small speed, for example a leftover from a collision, is still treated as moving. Its free path then has a stop time a hair after its start and a rest offset on the order of rounding error. Only an exact zero speed counts as at rest today. Such stones should be at rest from the outset, with zero velocity, so later path and event calculations do not work on degenerate motion.

Today the `FreePath` constructor returns early only when `speed_ == 0.0`. Any positive speed, however tiny, goes on to `restOffset`, which scales by `speed / kA`. It also sets `stopTime_ = startTime + speed_ / kA` and widens the bounds. That gives a path whose whole life is far below any meaningful time or distance, and the stop time may even round back to the start time. The helpers that use the heading turn `u^(-i*b)` with its logarithm of the speed fraction probably behave badly there too. I am adding a rest threshold beside the other physical constants, at 1e-9 m/s; a stone that slow would travel less than 1e-17 m. Below that speed the constructor zeroes `velocity_` as well as `speed_`, so callers reading the velocity see a stone that is truly at rest, not one with a stale tiny vector. I write the test as `!(speed_ >= kRestSpeedMps)` so a NaN speed also falls into the rest branch instead of poisoning the stop time and bounds.

While I am here, `accelerationBound` recomputes `kA * sqrt(1 + curl^2)` on every call that does not return 0.0 early. I precompute the curling value next to `kCurlingFactorLength` and pick `kA` when `curl_` is zero. That assumes `signedCurl` only yields zero or ±`kCurlRatio`, which I still need to confirm. Tests should pin down that speeds of 0, 1e-12 and NaN give `stopTime == startTime`, rest at the start point and zero velocity. A speed just above the threshold should still move.